When a curve is extended for the closest-point query, the polyline shortcut extends its end pieces with its own inline copy of the rule. The general curve path uses a different copy. The two can drift apart, so the rule should live in one place.

Today extendBackwards and extendForwards sit in an anonymous namespace. Each runs a line piece on without end (tMin or tMax set to kUnbounded) and turns an arc into its whole circle. Because they are file-local, closestOnPolyline in another file repeats the logic by hand. It sets tMin or tMax to HUGE_VAL on the first and last line pieces and gives every arc a full sweep whenever endless is set. I will drop the anonymous namespace around the two functions and declare them in the shared header with a comment, so closestOnPolyline can call them on its first and last pieces. Copying the helpers again would only add a third version.

Two points need a look. First, HUGE_VAL and kUnbounded may not be the same value. Second, the inline code extended arcs at every index when endless was set, whereas the helpers will touch only the first and last pieces. That is probably the same if endless limits the loop to the end pieces, but I need to check. A test should compare the extended closest point on open polylines that end in a line and in an arc, against the general curvePieces path.